The glow's blur across costs too much at large window sizes. It should be cheaper on GL 3 drivers while giving the same picture and leaving the GL state as clean as it does today. The current picture test compares the glow against a second GPU pipeline that samples differently. That reference cannot tell a correct faster pass from a slightly wrong one, and it misses widths that are not multiples of eight. Nothing checks a window resized under the game, where the viewport no longer matches the targets. The tests need to pin all of this down.

The picture test today builds a reference glow on the GPU in `FourPassGlow`. It draws the frame into one target, blurs it across and then down with two generated GLSL programs, and copies the sharp frame plus the halo onto the window. Those programs read at `i - GLOW_TAPS / 2` texels over a fixed `768.0`, and the targets use `GL_LINEAR`. The test then expects the real pass to match this within one level per channel, at 800x600 and 1360x1020.

The pass across is about to change on GL 3 drivers. It will work out eight neighbouring pixels per fragment, which share their texel reads, and write them into the layers of an array target. It reads whole texels through `textureOffset` and combines them into the same weighted sums. That differs numerically from a reference that leans on the rasteriser's linear filtering, whose interpolation weights carry only a few bits. Two GPU approximations can drift apart by more than a level without either being wrong. So I want the reference to be the blur as intended, in double precision on the CPU.

On the GPU side, the reference only needs to capture the frame the pass receives, with its alpha. That is `SceneTarget`: it draws the line art into an RGBA target of the window's size, reads it back, and flips it so the top row comes first. The CPU side has two parts. `Blur` applies the nine taps `glow_step` apart, interpolates linearly between texels, and clamps at the edges. `Reference_Glow` blurs across, rounds to 8 bits as the intermediate target stores it, blurs down, and adds the halo's colour times its alpha to the frame. The remaining one-level tolerance covers the filtered reads and the rounding of colour times alpha near a half. All the shader, program and quad code in the old reference goes away.

Widths are the first edge case. With eight lanes per fragment, a width like 1366 is not a multiple of eight, so the last fragment covers columns past the frame's edge. The split layout must still put the right values at the true right edge. I am adding 1366x768 to the instantiation for this.

The second edge case is a viewport smaller than the targets, as happens when a window is resized under the game. The new shaders work from `gl_FragCoord`, so that case is easy to get wrong. The new test opens 768x768, sets a 384x384 viewport, draws a 2-pixel line at y=384, and restores the viewport. The frame should land in the lower half at half size, with the line around row 576 counted from the top. I check that the brightest pixel in rows 570 to 582 at column 192 exceeds 200. I also check that at least two of the six pixels above and below that row exceed 10, so the halo survived the stretch. Finally I require no GL error and no reports.

State hygiene needs one more check. The split pass binds a 2D array texture. The existing clean-state test loops over units checking the 2D and sampler bindings, and it should now also require `GL_TEXTURE_BINDING_2D_ARRAY` to be 0 on every unit. Otherwise a stray array binding would leak into the game's own drawing.